Child generation in the feature search is slower than it should be. Every candidate position builds fresh box sets for its placed boxes, and the goal-matching check allocates fresh vectors on every call. When wall checks are on, the search also prints "F … B … of …" counters to stderr. I want the same pruning and the same search results with fewer allocations per child, and no stray debug output.

Today `placedOf` returns a new `BoxSet` (the boxes masked by the goal mask) on each call. `add` calls it several times per child. It also copies that set again to clear the start position's boxes, once for WALLMATCH with FRESHMATCH and once for the wall checks with FRESHWALLS, and it builds `committed` even when WALLED is off. Debug counters `cntF`/`cntB`/`cntAll` are printed every thousand prunes. `PlacedFloor::unmatched` builds `reach`, `owner` and `seen` as local vectors on each call. I'll have `placedOf` fill a member `placed_` and return a reference to it. I'll move the start-box clearing into a const `withoutStart` helper that returns a copy, so `lostBoxes`, `add` and the FRESH variants share it. In `unmatched` I'll reuse member vectors, clearing `reach_` and assigning `owner_`/`seen_` to -1.

The catch is that a reference from `placedOf` is only valid until the next call. `features` holds one as `placed`, but later calls pass the same boxes, so the contents shouldn't change. I still need to check whether `walledOff` or `partCheck_.fails` call `placedOf` with different boxes. `committed` in `add` is a copy, which is fine, and `placedOf` losing const is fine for its non-const callers. A test should confirm identical solutions and node counts under each env-flag combination, with nothing printed to stderr.